In the PosixLockFile constructor, the local constant holding the open flags is named `flags`, like an ordinary variable. That does not follow the project's convention of giving constants a k-prefixed name. Rename it so the code reads consistently and a reader can see at a glance that the value is a compile-time constant. Behaviour must not change.

The constructor builds a constexpr int from O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and names it `flags`. It uses this in two `::open` calls. The ThisUser branch opens with mode 0600, and the other branch opens with mode 0666. The name looks like a mutable local, although the value is constexpr. Naming it `kFlags` matches the usual k-prefix style for constants and signals that it never changes.

This is a pure rename. Both uses have to change together, or the build breaks. The read-only fallback after EACCES spells out its own flags (O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK) and does not use the constant, so it stays untouched. I'm not folding it into a second constant, because that would widen the change beyond the naming fix. The O_NONBLOCK comment still applies as written. No new test is needed because nothing observable changes. The existing lock-file tests should keep passing. It is still worth checking the rest of the file for other constexpr locals that break the same convention.